The codec cross-check tests for the API protocol no longer match the code around them. The program settings now keep the protocol limits in a grouped protocol block instead of as flat fields like `apiPayloadMax`, so these tests no longer build. The Python codec also now exits with a non-zero status when a parse hits a bad candidate, but the test helper requires exit status 0 on every run. The stream test holds a deliberate false head in its noise, so it fails for that reason too. The tests should build again and should accept the codec's documented status for that stream.

The `codec` helper runs `/usr/bin/python3` on the `apiframe.py` script under the source tree. It finds that tree by reading `ZEL_SOURCE_DIR` itself, with a fallback to ".". It then checks `r.status` against 0. `CodecReadsOurFrames` builds a stream from frames our writer sent plus noise that includes a false head, then parses it with `--stats`. The codec reports that bad candidate with exit status 1, so the fixed check of 0 now fails even though the output lines are correct. `OurReaderReadsCodecFrames` sizes its payloads with `s->apiPayloadMax`, which no longer exists now that the settings hold an `apiProtocol` pointer with `payloadMax`.

I will give `codec` an expected status that defaults to 0, so the other callers stay unchanged. The stream test will pass 1, with a comment saying the false head causes it. I could drop the status check altogether, but it is better to pin the exact value: the test then confirms the codec flags the bad candidate, and a crash or usage error still fails it. I will also drop the local getenv code in favour of the shared `zeltest::sourceDir()`, which other test helpers now use. The old `EXPECT_NE` on the variable goes away with it, so I should check that `sourceDir()` reports a missing variable itself.

For the payload cases, the at-limit frame becomes `s->apiProtocol->payloadMax` and the over-limit frame becomes `payloadMax + 1u`. The over-limit frame must still be read but not dispatched. The rest of the stream test stays as it is: it still expects one output line per sent frame plus the stats line, so only the status check changes. The other protocol tests already make the same move to `apiProtocol->`.